Error messages from failed moves, copies, renames, tag writes and saves show the operating system's raw errno text in whatever locale the system uses. That text is often English or terse, while the rest of the application speaks German. Users should see one consistent, readable German description for these common failures, with the system text kept only for rarer errors.

In this file, `SystemFehler(nummer)` builds a `Fehler` whose text comes straight from `std::strerror` through `QString::fromLocal8Bit`. The same pattern recurs in `SichereDatei::systemFehler`, in `FehlerAusErrno`'s default branch and in `systemFehlerText`. So every errno-based message built at these sites depends on the C library's locale and wording. Patching each site separately would let them drift apart. Instead I add `SystemfehlerBeschreibung(int)` to the messages module and route every errno-to-text conversion through it. It returns German for the numbers users actually hit during file operations and the system text for the rest. Here that means including "core/Meldungen.h" and calling the new function inside `SystemFehler`. `EigenerFehler` keeps its own UTF-8 text, and the error number carried in `Fehler` is unchanged.

The mapping itself lives in the messages module. Callers here only change which function they call. A test should pin that a common errno, for example ENOENT or EACCES, yields the German wording. It should also pin that an unlisted number still falls back to the system string, so nothing ever comes back empty.